The shortcuts module, including the Shortcut Properties dialog, depends on the app-level workspace header and pulls its peers from the whole application object. Feature modules should reach only the narrow services they need, not the app itself. The dialog should get the shortcuts it edits from its caller instead of looking them up through the workspace. Its behaviour must stay exactly the same.

Right now the Shortcuts code includes the app workspace header and calls app::attempt, and frmEditLink takes an app::Workspace and calls m_ws.shortcuts() whenever it needs the concrete Shortcuts. That leaves every feature module tied to the app layer. Other modules like containers and dragdrop now use a workspace::ShortcutOps interface through workspace::Services. The dialog needs more than that interface, though. It touches the Link label array and selection state, and it calls MoveLinkIcon. So I plan to keep a Shortcuts& member, and the caller, which is Shortcuts itself, passes *this. Casting down from the interface would be the worse route.

In this file I switch the include to workspace/Peers.h, build the dialog with (m_ws, *this), and change app::attempt to workspace::attempt in the reset paths. The dialog header forward-declares Shortcuts and workspace::Services. RecordList moves to the workspace namespace too. Nothing should change at runtime. A test should open the properties dialog with one shortcut selected and again with several, and check that style, size and bold get applied. It should also check that resetting styles still puts the colour back to -1.